Several rough edges in how new messages get made. When files are dropped on the program, a folder or an unreadable file is skipped silently, so the user never learns why no message appeared. Instead, a folder should stop the drop with a box, and unreadable files should be named in one box at the end while the other files still make their messages. A file whose read breaks part way through should count as unreadable, not as a shortened body. The "Message" button should stay off while its message is being made, so it cannot start a second one. When it brings a minimized window back, the message list should have focus. The pad host also needs to tell which address-book members or message are being dragged.

Right now `FilesDropped` loops over the paths and runs `FileLines` on each one. When `ok` comes back false it just continues, and the comment there says a folder or an unreadable file makes no message. So the user gets nothing back at all. `FileLines` also reads lines until the stream stops and returns what it has. If a read fails halfway, the file still counts as opened and its partial text becomes a message body. I want to check `in.bad()` after the loop and clear `*ok` when it is set. End-of-file is not a failure; a bad stream is.

For the drop, I'll test each path with `fileutil::IsDirectory` before trying to read it. A folder breaks out of the loop, so files earlier in the list have already made their messages and later ones are skipped. An unreadable file only sets a flag and the loop goes on. After the loop comes at most one box per kind, via `store_.Prompt().Error`. The unreadable box comes first, since it covers files read before the folder. I'll put the texts in static `FolderDropError` and `UnreadableDropError`, next to `NoFormatFileError`, so tests can compare against them. One box per failure kind keeps a big drop from piling up dialogs. The header comment needs updating to describe drop order, the folder stopping the drop, and the single unreadable box.

For `NewMessage`, the button has to be off for the whole time the message is being made. That includes the refusal box when there is no format file, and every early return. A small scoped guard that disables the `QAction` when built and re-enables it when destroyed covers all those exits without repeated setEnabled calls. I create it after `OpenEditorWhenNoAccount`, because the account editor is a separate path. The opener doesn't own the toolbar, so it gets the action through a new `SetNewMessageButton` setter and keeps it in a `newMessageButton_` member that defaults to null. The guard must do nothing when there is no button. Wiring the setter where the toolbar is built still needs a look.

When the main window is minimized or hidden, `NewMessage` already calls `ShowMainWindow`. I'll add `commands_.FocusList()` inside that same branch, so focus lands on the message list only when the window actually comes back. An already visible window keeps its current focus.

The pad host interface now has drag queries, and the opener implements them by delegating to the models that own the mime formats. `DraggedMembers` returns `TAddressListModel::NamesOf(mime)`. `DraggedMessage` returns the first handle from `TMessageListModel::HandlesOf`, or -1 when there is none, so one dragged message is treated as the one meant. Both need their model headers included, plus QAction.

For tests, the message-button test should do this: minimize the window, trigger the button, and use the prompt's whileShown hook to record that the button is disabled while the no-format box is up. After that the button should be enabled again, the window restored and visible, and the focus widget the list. Drop tests should check a folder partway through the list, unreadable files mixed with good ones, the box texts and their order, and the message count.